The nested-DFS emptiness check keeps every product state whole for as long as it sits on the blue stack, and only packs it in the colour map once it leaves the blue search. Deep searches therefore hold many full states they will only ever compare again. Open states should be kept packed as early as possible, with identical verdicts, in a packed form the other checks' state stores share.

Today `pack(s)` runs when a state leaves the blue search. The colour map H uses its own `same_key`, which compares against a value holding the colour in its two low bits and the right component's id above them. So the packed form lives partly in the value, which ties this map to its own layout. Packing at leave time also means the stack's states stay whole through the entire descent. Once a state's iterator exists, though, the search only compares it again. The one exception is a state entered by an accepting transition: leaving it starts a nested search from it, so that state must stay whole until then. I want a hook, `expanded(entry&)`, that packs right after the iterator is made unless that exception applies, while `pack(entry&)` still handles the leave step.

Since the key alone then encodes the packed state, H's values can be plain colours, and H can use the shared `same_key` from packed_state.hh like deadstore does. The entry stores the state or its packed key, plus the H tag, because a packed key must be found again by tag. `colour_value(entry)` gives the colour slot either way. The depth-first loop and `run_search` need an optional expanded callback that does nothing by default. A test should compare verdicts and counters with packing on and off, especially for accepting cycles reached through states entered by accepting transitions.